When the updater backs up a local customer database, pruning old copies can go wrong. It can delete the copy it has just made when older copies carry later dates, for example from a clock that was ahead. It can also delete a user's own file that only happens to be named like a copy. Pruning should keep the new copy plus the two newest earlier ones, touch only real copies made by this program, and never act through symbolic links. A copy, local or on a server, should never be written over something that already holds its name.

Today `LocalBackups` takes every entry whose name matches `ZEM-<8 digits>-<6 digits>.nbk` and that `is_regular_file` reports as regular, then sorts the names as text. That check follows links, so a link to a file counts as a copy. The pruning step then keeps the last `kKeptBackups` names, and the copy just made sits in that sorted list like any other. If earlier copies are dated later than now, the new copy sorts first and is the one removed. Any file with a matching name is also removed, whatever it holds. The free-name loop uses `fs::exists`, which follows links, so a dangling link looks like a free name. On the server nothing checks the name at all.

I want the header to state the contract the implementation will keep. The new copy is always kept, and the two newest other copies by the time in their names stay. A copy counts only when it is a plain file, not a link, that holds an nbackup copy. No copies are listed when the folder itself is a link. Checking the content, and not just the name, is what protects the user's files. Opening the folder and each entry without following links keeps the listing honest. On the server the name has to be one the server says is free. The function also has to confirm the copy exists before returning it, and raise `EBackupError` if it does not. Nothing of a failed copy may be left behind.

The implementation and the Firebird copy helpers change alongside this header. The test should set up real nbackup copies dated in the future and a fake file with a matching name. It should then pin down exactly which files remain, which removals are logged, and that the application restarts.